The seam finder's queue of held north edges gains and loses storage as tiles stream through, so memory keeps being allocated and freed during a long run. Held north edges should reuse the storage they already have, with the seams found, their order and the most_open limit unchanged.

Right now held_north_ is a std::deque. FlushNorth and the south-edge match in Add take edges off the front, the ordering loop in Add looks at and trims the back, and the most_open check counts held_north_.size(). A deque allocates and frees its blocks as the front moves forward, so it never settles on a fixed amount of room. I am switching to a std::vector plus a north_first_ index. Edges before that index count as gone. Once they make up half the vector I erase them in one step, which keeps the capacity and keeps the cost of moving elements spread thin. A plain vector with erase at the front would move every element on each pop, which is why I am not using it. NorthHeld() replaces empty(), and front() becomes held_north_[north_first_].

The most_open check must count only live edges, that is held_north_.size() minus north_first_. Trimming from the back stays correct because NorthHeld() stops that loop before it reaches the dead prefix. Since popping can now shift the vector, I call Meet while the held edge is still in place and pop afterwards. I am doing the same for held_east_ to keep the two paths alike. A test should push many tiles through and check that the seams and their order match before and after. It should also hit the most_open flush, and the point where everything has been consumed and the vector compacts to empty.